Deleting an album is a loose data-layer helper that takes the album ID as an in/out string, where an empty value means "the current selection row". It sends no notice, so the rest of the program cannot react to the deletion. It should sit with the other catalogue commands, announce itself after it commits, and be tested there.

Today `DeleteAlbum` opens a transaction. Given an empty ID, it reads `SelectionID` from the current selection row, deletes that record and hands the ID back through the reference. Given an ID, it deletes the first `Selection` row carrying it, using `LIMIT 1`. In both cases it then clears `SelectionPeople` and `SelectionPhoto` for that ID and commits. It notifies nobody. The album test here leans on it. The test deletes "000002", moves to the first selection row, deletes through the empty-ID path, and checks that the returned ID is "000001", that all three selection tables are empty, and that `Photo` still holds 3 rows.

Album deletion is moving into the core that already handles card writes, name commands and their post-commit change notices, so the old data-layer entry point goes away. This test therefore loses its deletion half. I'll rename it `albumPhotos` and keep only the opening of the photo table and album photos. I'm not widening it here because deletion semantics belong with the new core's tests. Those tests should still pin what the old assertions guaranteed: the album's people and photo links are gone and the photos themselves survive; they should also check that exactly one notice fires after the commit. Callers of the removed function probably still need a look.